Printing a lesson from the course window does not work the same way everywhere. With the desktop dialogs, the print dialog sets up its own printer. With any other dialog implementation, the dialog's answer is ignored and the code quietly falls back to a default printer or a PDF prompt of its own. This makes printing hard to test and confusing for users.

Every print should go through one print dialog, shown over the printer that will really be used:
- a cancel prints nothing and counts as a cancelled print;
- a PDF file picked there is where the lesson goes;
- the document title is already known to the dialog.

Separately, the lesson scrollbar has no accessible name or label link, so screen readers and keyboard users cannot find it.

Today `FrmCoursLAR::imprime` asks `m_dialogues.imprimante(demande, selectionSeule)` and only then decides which printer to use. If the dialogs are the Qt ones, it reaches in with a `dynamic_cast` to `DialoguesQt` and borrows `imprimanteCourante()`. Otherwise it builds a local `QPrinter` and calls `ChoisitSortieImpression`, using `m_imprimanteParDefaut` or `QPrinterInfo::defaultPrinterName()`. The doc name is set only after all of that. So the dialog never configures the printer we print on except in the Qt case. The scripted dialogs take a completely different path, and `selectionSeule` is filled in but never used afterwards.

The cause is that the dialog and the printer are decoupled. Asking "which printer" happens in two places, and one of them depends on the concrete dialog type. Other windows have the same habit: the interpretation window and the page output both pick a default printer or a PDF on their own. So the fix belongs in one shared step. That step hands the printer to the dialog, through the request's `imprimante` pointer, and reports whether the user went ahead. I'll put it in the platform layer as `plat::demandeImpression` and call it from here.

I prefer this over keeping the `dynamic_cast` and patching the fallback. The cast is exactly what splits the behaviour: any non-Qt implementation silently bypasses the user's choice. With the printer passed in, `DialoguesQt` opens its `QPrintDialog` on our printer, and the scripted dialogs can set PDF output and a file name on it directly. Both then end in the same two `ImprimeRtf` calls, which now get the local printer itself rather than a dereferenced pointer.

Ordering matters. I create the `QPrinter` in high resolution and call `setDocName` with the trimmed `Titre` before the dialog, so the dialog and any PDF see the title. The page layout used to size the fiche image must be read after the dialog, since the dialog may change paper or orientation; that is already so because it is read afterwards. A cancel sets `m_impressionAnnulee` and returns. Before, a refusal from `ChoisitSortieImpression` returned without setting that flag, so the two failure paths now agree. The request's flags and `selectionPossible` are kept as they are. I won't ask for the selection result here, since nothing used it.

Other things to touch:
- `SortieImprimante::ouvre` loses its `imprimanteDisponible` argument, so its callers need updating. It should take the PDF path from the printer's output file name when the dialog chose PDF.
- The interpretation window's print button gets the same call.
- The includes for `DialoguesQt.h`, `SortieImpression.h` and `QPrinterInfo` go away from this file.
- `m_imprimanteParDefaut` may no longer be read anywhere; that needs a look before deciding whether to drop it.

While in this window I'll also give the lesson label the scrollbar as its buddy and give the scrollbar an accessible name, "Leçon suivante".

A test with scripted dialogs should pin down these cases:
- A cancel returns false.
- A yes with "/tmp/lecon.pdf" returns true, and the printer is in PDF format with that file name.
- The flags and the printer pointer reach the recorded question unchanged.
- When a selection is possible, the selection answer comes back.
- A PDF output with no file name counts as no choice.

A second test against `DialoguesQt` should check that the real dialog comes up titled "Imprimer" in French, is built over the given printer, and that rejecting it returns false.